Making parity chunks costs time in proportion to the number of parity chunks. Every data byte is multiplied once into each parity chunk, so a file with dozens or hundreds of parity chunks encodes far more slowly than one with a few. I want the encoder to do much less work per data byte when the parity is large, while producing exactly the same parity bytes as today. It must still honour the existing chunk-count and memory limits. It should also not start a second thread when the process is pinned to a single processor.

Today ParityEncoder keeps one zeroed buffer per parity chunk and copies data chunks into a batch of about 8 MiB. On each flush it calls accumulate, which XORs into every parity buffer the product of every batched chunk with parity_coefficient(index, j). A batch is read once rather than once per chunk, but the arithmetic stays at one multiply-add per data byte per parity chunk. That is the cost that grows with the parity. Whether accumulate uses a second thread depends on hardware_concurrency. That function counts the machine's processors, not the ones this process may actually run on.

The cheaper route is the transform in parity_transform.hpp. Data chunks are taken in groups of 2^order. Each group is turned from values into coefficients in place with butterflies, and each group's coefficients are scaled and added into per-coset sums. At the end the sums are turned back into values, and the parity chunks are the last of them. The cost then goes to about order/2 butterflies and one product per coset per data byte, instead of one product per parity chunk. The encoder no longer holds parity buffers directly. It holds transform_.sums() buffers, and sum_of_parity(j) maps each parity index to its buffer. I also keep the old path as order 0, so coefficient-by-coefficient encoding remains available and tests have an exact reference.

To choose the order, I take the smallest power of two at or above the parity. The parity then sits in one coset, and the sums are only as many as that group. I could use smaller groups spread over two cosets, which would hold less memory. But the sums are larger than the cache, so they would pass through memory once per group, and that probably costs more than it saves. So parity_order only steps the order down when the sums plus one group do not fit in memory. The multiplication uses an overflow check, and the order falls to 0 if nothing fits. The batch capacity becomes a whole number of groups, still aiming at 8 MiB and capped by kMostBatched. For very large batches I copy the data in past the cache, since the batch is evicted before it is transformed anyway.

There are several edge cases. A short last group has to be padded with zero chunks before it is transformed. A short chunk is already zero-filled to chunk_size. flush_by_transforms must not transform the batch in place. It copies a strip of each chunk into per-thread scratch, transforms the strip there, and processes strip by strip so the batch strips and the sums stay in cache. Data indices near kMostCodedChunks can reach the parity's own coset. When added_ hits first_untransformed(), I flush, convert the sums to values, and finish the remaining chunks by coefficients. finish() has to do that conversion itself if it never happened.

For threading, flushing and conversion split the bytes of each chunk at a block boundary between this thread and a helper. They fall back to a single thread if the work is small, if std::thread throws system_error, or if sched_getaffinity reports only one CPU. accumulate should use the same affinity check. The header needs a ParityTransform member, sums_, by_coefficients_, the three flush helpers, a constructor that takes an order, and parity_order declared. gf65536 needs a butterfly for each multiply way.

The test should encode the same chunks with order 0 and with some order, then compare every parity chunk byte for byte. The cases should cover whole and short last groups, a parity that fills no coset, chunks spanning several strips with a tail, chunks big enough to use two threads, and counts near the maximum that reach the parity's coset. A separate test should check that each way's butterfly forward matches product-then-XOR, and that the reverse butterfly restores both inputs.